When the database being backed up is itself damaged, the backup fails with a generic "backup check failed" message, and nothing records that the working data is bad. A copy that goes wrong once in transit looks the same as real damage in the source. Folder copies also carry the old data files that a restore left beside the working database into the backup. A failed compaction always blames another program, even when the file is damaged or the disk is full. Backups should tell real damage from a bad copy and report the actual cause. Copies should stay clean.

Today copyOpenDatabase makes an online backup into a ".new" file beside the target and runs isUsableBackup on it. If the check fails, it throws a DbError that says only that the copy did not pass. That one boolean hides the difference between a copy that went wrong and a source that is broken. It also hides the difference between damage and other outcomes, such as the file being busy. Nobody downstream can act on the result. In particular, when the working database is the source, nothing notes that the working data is damaged. The scheduled copier then just sees "copy failed".

I plan to use the full check result, checkFinishedCopy, and branch on its state. Usable goes on to the rename. Any state other than Damaged or NotDatabase is a problem with the copying itself, so it becomes a FileOpenError that carries the check's detail. For Damaged or NotDatabase I make the copy once more, removing the stale ".new" file first. A single bad copy can come from the copying itself. If the second copy shows damage as well, the damage is in the source. I considered doing a separate integrity check of the source instead. A second copy is simpler, though, and it reads the data the same way the backup does. On the second failure, sourceDamaged checks whether the connection is the working database. If it is, it sets the working-damaged flag and throws DbDamagedError with the shared damage text. Otherwise it throws DbDamagedError naming the path and the detail. In every failure the scope guard removes the ".new" file and the target is never touched.

The copy now takes a Progress argument, which defaults to empty so current callers keep compiling. It is passed through to backupInto and to the check, so long copies can report progress off the interface thread. I also call backupInto on the raw handle with kBackupBusyWaitMs rather than c.backupTo.

The restore logic, restoreDatabase together with its content digest and outcome judging, moves out of this file. Startup now goes through it with a KeptAs choice instead of its own rename-and-copy code. For that to work, the step hook has to be reachable from outside, so step becomes the public copyStep. syncFolder becomes public too and reports whether the fsync succeeded, probably because restore has to know that a rename is durable. The includes this file no longer needs, for the clock, upgrades and hashing, go away.

copyFolder must skip the files a restore keeps beside the working database: names containing ".before-restore-" or ".damaged-". Otherwise every folder copy would drag old, possibly damaged, data into the backup. For compaction, compactDatabaseReporting needs the exception itself, not only a boolean. I pull the open-and-compact step into a small helper that both entry points share. The reporting version then passes the caught AppError to withTrueCause, so damage or a full disk shows on a second line under the usual text.

Tests should cover the following. Use the copy step hook at "database" to corrupt only the first copy, and check that the backup succeeds. Corrupt both copies, and check three things: DbDamagedError is thrown, the target is unchanged, and no ".new" file is left behind. When the source is the working database, the damaged flag must be set and the message must be the working-damaged text. A non-damage check failure should give FileOpenError. copyFolder should leave ".before-restore-" and ".damaged-" files out of the destination. The compaction message should carry the true cause line.